When the plan panel is shown or hidden, the page frame moves to sit beside the panel, but the page content is not placed and drawn again at its new position. After each toggle the page should be redrawn correctly, so the display matches the new layout.

Today MajAffichagePlan ignores any value other than -1 or 0. For those two values it sets the panel's visibility and the menu check mark, then calls Ecran().MajTailleFenetre(false). Turning the panel on or off shifts where the page frame sits. A non-forced layout update probably only recomputes sizes and does not replace and repaint the page, so the old drawing stays where it was. The fix is to pass true there, with a short comment saying the page frame moves beside the panel. I prefer this to adding a separate redraw call, since the forced argument already exists for this purpose.

The test should pin the order of calls for each toggle: visibility, then check state, then a forced layout. It should also confirm that the value 1 does nothing, not even a layout call. To record these calls, the test needs a stub Affichage that logs into the same trace list as the window stub, and the test wires that stub into the services alongside the window.